When the mouse moves over the graph, the main window should tell what the pointer is over: the values of the plot axes at that point, with as many digits as a pixel can tell apart. Today nothing maps a point of the canvas to the plot area of the last drawing, so the pointer's values cannot be shown. Points off the plot area, or any point before the first drawing, should give nothing rather than a made-up value.

Today `TfMain` exposes `DrawnFrame(axis)`, the frame that maps an axis of the last drawing, but nothing that takes a canvas point to a pixel of that frame's plot area. The pointer text code builds its own `AxisView` with copies of the frame's type, limits, size and date clock, and does its own log scaling. I will make `AxisView` hold a reference to the `TFrame` and read everything through it, using the frame's own `ScaleX` and `UnscaleX` (and the Y versions). Then a value read at a pixel uses exactly the mapping the drawing used. A `TextAt(pixel)` helper gives the text at a pixel directly.

The missing piece is a `PlotPixel(x, y)` query on `TfMain`. It takes canvas coordinates and returns the plot-area pixel as an optional pair, empty off the plot area or before any drawing. I am putting it beside `DrawnFrame` because the command layer knows where the image and its plot area sit. The canvas is zoomed, so callers must pass canvas coordinates, not raw widget coordinates. That conversion probably belongs in the canvas and still needs a look. While here, I am moving `CommandEnabling`, `GraphObject` and `PopupItems` into a header of their own. That way the code that reacts to pointer and popup state can include them without all of `TfMain.h`.

Tests should pin down three things. There is no pixel before a drawing. There is no pixel just outside each edge of the plot area, and the exact bound at the far edge needs checking. Inside the plot area, the offset from the canvas point is correct. A further test should check that the value text at a pixel matches the frame's mapping on linear, log and date axes.